Setting a parameter's value from the host's audio thread currently does extra work: it computes the real value and broadcasts a value-changed notification that the parameter source forwards and the editor answers from any thread. Value changes should broadcast nothing and convert nothing, so the audio thread never runs listeners. Controls should notice new values when they next poll. Range changes should still be forwarded as before, except while loading.

Right now TVSTParameter::SetCurValue stores the value and its normalized form as two separate atomics. It calls UpdateRealValue, which runs the real-value handler, and then notifies gnValueChanged. TVSTParameterSource::ParamNotify passes both gnRangeChanged and gnValueChanged on to its own notifier unless it is loading, and the editor's ParameterChanged exists only to take those notifications from any thread. So a host automating a value on the audio thread ends up running listener code there. My plan is to pack the value and normalized value into one word updated with compare-exchange, so two writers cannot interleave the pair. I will also bump a change count that controls poll at Idle. Real and string values get computed only when someone reads them. I drop the stored real value, the SetOnGetRealValue refresh and the editor's ParameterChanged, rather than trying to defer the broadcast. Deferring would still need a thread-safe queue that nothing actually needs.

In the source, only the gnValueChanged case goes away. The range forwarding and the loading check stay as they are. The source test then has to change. Setting the current value plus the max value now logs only gnRangeChanged, carrying index 0. After EndLoading, forwarding should be checked with another SetMaxValue instead of a SetCurValue, since a value change alone would now log nothing.